Names read from a setup package, such as node names, start-menu link names and the product name, may contain line breaks and other control characters. One of these written to uninstall.ini splits its line and corrupts the uninstall data. Such packages should be refused as malformed rather than installed.

Today isPlainName rejects separators, a NUL character, a colon, and the "." and ".." names. isConfinedOrEmpty rejects a leading separator, a colon, and the path parts it inspects after splitting. Neither one looks at other control characters, so a name like "x\n" passes both. Such a name later lands in uninstall.ini, where the line break splits the entry. I want one helper that flags any code unit below 0x20 or equal to 0x7F. I also want to expose it as isSafeName, because the product name check in ReadPackageHeader runs its own separator and dot tests instead of calling isPlainName. The new helper subsumes the NUL test in isPlainName, so that test can go.

One knock-on effect lands in the reader tests. When a start-menu count is inflated past the entries actually present, the reader takes the header's own binary numbers as entry names. Those bytes hold control characters, so the read now comes back Malformed rather than None, and the test has to expect that for positive counts. New test rows should cover a line break in a link name and a tree node named "x\n". The malformed-section test also keeps its "evil.txt" node under it in the tree and should show it stays uninstalled.